When the door aborts, the error log records only the error number, the line and the time, so a sysop cannot tell which file was missing, which path failed, or which drop-file line would not parse. The log should add, under the error line, what caused the failure: the file and the system's reason, or the offending drop-file line. The same cause should appear on the local screen under "Aborting". Because drop files come from the board, this cause must always stay on one log line and must not pass control bytes through.

Today `ErrorTrap` writes its own line to the error log with the error number and line, wrapped in a try/catch so an unwritable log does not stop the exit. `LogError` does the same with the line fixed at 0. `ReportUnseenFailure`, used when no console is present, writes its reason to stderr unless the line is stdio, then calls `LogError` with only the number, so the reason is lost from the log. `RunGroupTrap` has the `RuntimeError` in hand but passes only the number and line on. The error already carries a `Cause`, and the drop-file reader now fills it with the failing line's number and text when the read rule throws. Nothing downstream uses it yet.

I want one formatter for the cause text, used by both the log and the console. An empty cause yields an empty string, so a log entry with no cause looks exactly as before. The text comes partly from the board's drop file, so every byte below 32 and byte 127 becomes '?'. The text is cut at `kLongestCause` and marked with "..." when it was longer. This keeps a tab, CR or LF from breaking the log's one-line-per-field layout. The result is indented two spaces and ends in CRLF, matching the log's line endings. For the console I drop the trailing CRLF and use `NewLine` instead, printed in colour 7 just below "Aborting".

Rather than keep two copies of the append-and-catch, `ErrorTrap` calls `LogError`, which now takes the line and the cause. The error line and the cause line go out in a single append. The trap then passes its real line, and the unseen path keeps 0. In `ReportUnseenFailure` I log the error's cause when there is one and otherwise fall back to the reason it already prints, so a headless failure still says something. Every caller of these three functions has to be updated for the new parameters; I still need to check callers elsewhere in the project.

The tests should pin the exact two-line log for each case. A missing configuration file gives "nothing.cfg: No such file or directory" under error 53. A line that will not open gives the comm-open message under error 68. Other cases are a missing drop file, a missing node folder, a configuration that ends after line 3, and a GTUSER.BBS line whose tab shows as '?'. A cause longer than the limit is worth a case too, to check the truncation and the "...".